Importing a large file into a PostgreSQL database is very slow. Every new employee or vehicle record is written with its own INSERT, which costs one round trip to the server per record, and on a server those round trips take up most of the import's time. New records on a server should be written many at a time. Each record must still get the number the table's sequence would have given it. When the server refuses one record, the import must report which line failed, and its counts must show only the records that were actually written. SQLite imports should behave as they do today.

Right now ImportWriter::insert hands each record to insertRecord. That function binds the record through an EngineStatement from the StatementCache, or falls back to m_statements.insert, and it returns the number the engine assigned. Every record is one statement and so one round trip. On PostgreSQL I want new records to wait and then go in together by one COPY. A multi-row INSERT would also cut the round trips, but COPY is cheaper for thousands of rows. The catch is that insert must return the record's number at once, because callers link vehicles to the employee just written. So I take numbers beforehand from the table's sequence. I find the sequence with pg_get_serial_sequence and pull numbers from it in blocks. That is only sound because writers follow one another under the schema's write lock, so nobody else takes numbers in the meantime. When the last block is not used up, finish() has to set the sequence back so it carries on from the last number handed out, as if each record had taken its own.

Waiting records must be written before anything else in the writer reads or writes. That covers update, the key lookups, and a switch to another table, since the waiting rows all belong to one record type. For that I keep the Connection in m_db. Waiting rows are also flushed once a fixed count of them builds up. A refused COPY does not happen on the line that caused it, so the refusal has to carry how many waiting records went in before the bad one. I add WaitingRecordRefused for that, holding the written count and the EngineError. The importer then needs to remember its counts before each waiting line, so it can roll them back to the refused line. It also has to flush at the end and when it keeps what was written after a failure.

A test should insert more records than one waiting batch holds and more than one block of sequence numbers. It should check that each record is stored under the number insert returned. It should check that the engine numbers the next ordinary insert right after the last one. It should also use descriptions with tabs, backslashes and an empty value, since those are awkward for COPY text.